A feed URL with an upper- or mixed-case scheme such as "WSS://host/x" gets port 80 by default, while "wss://host/x" gets 443. The scheme is accepted case-insensitively elsewhere, so any case of "wss" should default to the TLS port, with an explicit port still taking precedence.

Today split picks the default port with an exact comparison, scheme == "wss". "WSS" or "Wss" therefore falls through to 80. The earlier scheme check already uses is_scheme, which ignores case, so the parser accepts these URLs and then gives them the wrong port. The session runs TLS whatever the scheme, so a mixed-case wss URL ends up speaking TLS to port 80. The existing test case even pins that behaviour, expecting 80 for "WSS://". I'll switch the default-port choice to is_scheme(scheme, "wss") rather than lower-casing the string myself, so it matches the check above. The scheme keeps its original case in the result.

The reference model in the property test, expected_parts, has the same exact comparison. It needs to compare lower(parts.scheme) instead, or the generated cases will disagree with split. For the table test, I'll correct the "WSS" case to 443 and add "Wss" and "WS" (the latter still 80). I'll also add a mixed-case "wsS" with an explicit 8443 to check that an explicit port still overrides the default.